The main window gives no way to keep a chip setup or to capture what a session did to the chip. Today a person has to redo every setting by hand, and cannot hand the steps to corvelctl. The window should let a person save the current setup to a file, load one back, and record a session as a script that corvelctl can replay on another board. While recording is on, the window should show it. A replayed recording should leave the chip exactly as the window left it.

The main window's dialog template sets the layout in base units. There is a 30-pixel caption band on top, the page area in the middle, and a grey band at the bottom. A narrow left column holds the page buttons: Round at y 26, Registers at 52 and Traffic at 78, each 42 by 22. Boot sits far below at y 440. The control IDs run up to IDC_PAGE_TRAFFIC at 1012, and the frame and dot IDs start at 2311. Nothing in the template covers saving a setup, loading one, or recording.

I am adding IDC_SETUP_SAVE, IDC_SETUP_LOAD, IDC_RECORD and IDC_RECORD_INDICATOR as 1013 to 1016, so they stay clear of the 2311 range. The three buttons go in the same left column at the same size, below the page buttons and well above Boot. A gap after Traffic, and another before Record, sets them apart as their own group. The indicator is a StaticFont in the caption band at 330,3. It starts with kStyleHidden, like IDC_STATUS, so it only shows while recording is on. Putting it in the caption band keeps it visible whichever page is open. The Save and Load labels end in an ellipsis because those buttons open a file dialog. I will update the header comment to describe the new column and the indicator.

The handlers live elsewhere, probably in a setup-actions object. corvelctl gains apply, export and batch --file to read what these buttons write. I still need to check that nothing else uses IDs 1013 to 1016. A GUI test should turn Record on, make changes through the pages, replay the script with corvelctl on a fresh simulated board, and compare all 256 registers with the window's own board.